The configuration page has no way to compare a saved configuration file with the grid being edited. Today, the only way to see how a file differs is to load it, which replaces the grid. What is wanted is a "Porównaj..." command that reads a file, leaves the grid as it is, and marks every cell whose mode differs. The status bar should report how many cells differ. Setting a mode by key or by pasting rows should also leave cells that are not available (255) untouched.

The matrix header today only offers the raw cell array through bytes(), typed out as std::array<std::uint8_t, kCells> in three places, plus next_led_mode for a left click. Nothing computes which cells of two configurations differ. The compare command needs that, and so does the edit history, because an undo step is best described as a set of cells with their new values. So I give the array a name, ConfigMatrix::Bytes, and declare a small CellValue struct with row, column and value and a defaulted operator==. I also declare differing_cells(from, to), which walks row by row and then column by column. It returns each cell of `to` that differs from `from`, with its value taken from `to`. That fixed order makes results predictable, and equality on CellValue lets tests compare whole vectors.

I keep differing_cells as a free function over two Bytes rather than a member. It is pure data, easy to test, and the compare handler can pass the grid's bytes and a freshly read file's bytes without touching config_matrix(). The new <vector> include belongs here.

For keyboard and paste edits I add a constexpr chosen_led_mode(value, chosen). It keeps LED_NOT_AVAILABLE and otherwise returns the chosen mode, which mirrors the rule that a click leaves 255 alone. Tests should pin down that identical matrices give an empty list, that cells come out in row-major order carrying the `to` values, and that a 255 cell stays 255 while every other value becomes the chosen one. The form still needs the compare button, the marks and the editing hooks wired up elsewhere.